The status page's server serves only two connections at once and lets just a few more wait. A handful of slow or idle clients can stall the page, so a metrics scraper waits or times out. The server should keep answering scrapers promptly while slow or idle connections are still open.

Today TStatusServer serves ServedAtOnce = 2 connections, each on its own thread, and lets Waiting = 8 more wait in the bounded queue. Each connection holds its thread for up to RequestTime while a request trickles in, and for up to KeepAlive while it idles before a request. Two slow clients therefore occupy every thread, and a scraper queues behind them. The page is cheap to build from one snapshot, so many threads cost little. I raise ServedAtOnce to 64 and Waiting to 16. That is simpler than rewriting the server to multiplex connections, and the per-request timeouts already bound how long anyone can hold a thread.

Past that, clients land in the kernel's listen queue. That queue uses no descriptor of the process, but the library's queue is probably short. So I add a Backlog of 128 and have TStatusHttp::SetBacklog call listen again after binding. If that call fails, the short queue stays, and clients are only slower to connect. The idle-connections test should go from 40 to 100 clients. A new test should show that 50 tricklers plus idle clients still let /metrics answer quickly, and that each trickler is closed at RequestTime or somewhat after it.